The header comment that indexes the engine screens' rules no longer serves as a map. The Engine Log Book is one lumped line that names only its type, so nobody can see which hook handles the fuel-system change, the comparison run, the jet suggestions, File > New or the valve-lift button. Some Engine Specs lines are vague too, for example which entry's caption the port size sets. The Drag Racing routes between the two screens are not mentioned. Rewrite the index so each event points to the rule it calls, making the screens easy to follow and maintain.

Today the opening comment lists the Engine Specs rules one per event. For the Engine Log Book, though, it has a single entry pointing at EngineLogBook. That entry crams "rows shown, the comparison run, the suggested jets, File > New and the valve-lift calculator button" into two wrapped lines. Anyone looking for the code that runs when entry 0 changes or when entry 20 is left gets only the type name. The Engine Specs part has smaller gaps. "Its port size entry" does not say that the caption belongs to entry 41 or 25. Nothing says how Drag Racing reaches either screen: Engine Specs through the log book's "General Descriptions", and the log book as "Engine Details".

I'm keeping this a comment-only change and giving the log book the same one-event-per-line layout as Engine Specs. Opening with entry 0's list texts goes to EngineLogBook. The fuel-system change goes to EngineLogBook::rowsShown, leaving entry 20 to comparisonRunChanged, and the jet suggestions to suggestJets. That last one runs after opening, after any change to entries 0 through 12, and after entry 20 is left. File > New goes to eraseAll and the calculator button to askValveLift. The note that the Dyno type's test files don't keep the log book should name engineLogBookKept, so the reader can find the check. I'd rather fix the index than add scattered comments at each function, because the header is where the framework's conventions are already summarised. The first lines should also mention the change flag alongside storing and saving on close, since that is a framework convention the screens rely on.

I'll shorten the column text ("changed" instead of "when ... changes") so every line fits and the names line up. Before finishing I need to check that each named hook actually exists under exactly that name in engine_log_book.hpp and in this file. I also need to check that the trigger conditions match the code, especially the 0–12 range for suggestJets and the "left" rather than "changed" trigger for entry 20. A wrong index is worse than a vague one.

No behaviour changes here, so there is nothing new to test. The only check is that the project still builds. The jet-ratio guard being reworked alongside this belongs to its own tests, not to this comment.